Each item in a resource archive stores its name field as a fixed array of kResNameSize bytes, padding included. An archive can hold up to 32767 items and most names are short, so most of that memory holds zeros. Items should keep only the meaningful bytes, while the full field can still be recovered byte for byte for repacking and manifests.

Right now ResItem::itemName is a std::array of kResNameSize bytes, copied whole from the name table in ReadResDirectory. ItemName searches it with memchr for the first NUL. PlanManifest binds a NameField reference to the array so it can compare the stored field against the one derived from the file name. The array is fixed-size and mostly padding, so each item pays for the full field. I will wrap the field in a small class that holds a std::string with the trailing zero bytes trimmed. Whole() rebuilds the full array, and operator[] returns zero past the kept bytes. Trimming only trailing zeros, and not cutting at the first NUL, is what keeps the round trip exact: a field with bytes after an embedded NUL still comes back intact.

ItemName then becomes Kept() cut at the first '\0'. PlanManifest has to take a copy from Whole() instead of a reference. The constructor should keep at most kResNameSize bytes. A test should read archives whose fields are padded, completely full with no NUL, and empty, and check that Whole() gives back each field exactly.